On Windows, Ctrl-C, Ctrl-Break or closing the console window while zip runs ends our run at once. Zip can still be writing while the folder lock is already gone. The run should hold the lock until zip has ended and only then end, as POSIX already does.

Today the Windows console handler treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike. It removes the temporary archive and calls ExitProcess with STATUS_CONTROL_C_EXIT. PassSignalsTo and EndIfSignalled are empty on Windows. So the run can end before zip, which shares the console and gets the same events. I want the handler to note the event while zip runs and let EndIfSignalled end the run once zip is waited for. Closing the window is different: the system ends the process when the handler returns, or about 5 s after the event. For that case the handler has to wait on zip's process handle for kCloseWaitMilliseconds, which is 4000, then return.

I keep the choice in a pure DecideConsoleEvent(event, program_runs) next to DecideFailedPlacement, so it is testable without a console. A test should pin down each case. Logoff, shutdown and other events are not ours. The three events with no program give kEndNow. With a program, Ctrl-C and Ctrl-Break give kNoteAndWait and close gives kWaitThenLetEnd. The Win32 handler needs atomics for the handle and the note. It also has to cover the race where the program is let go before the note is seen. PassSignalsTo widens to std::intptr_t to carry a handle, so the POSIX side changes too. Its callers in the process code probably need a look.